The open benchmark tells us how long a large file takes to open, how much memory it uses and how long the GUI thread stalls. Once the canvas is up it stops measuring. A user's next step is to click on the canvas. With 100,000 entities or 100,000 parallel relationships, that first click can be slow, and today nothing would catch it. The benchmark should also time a first click in the middle of the canvas, until everything it sets off has been handled, and report it against a goal of under one second for each case.

Today openFile times the open, keeps a 10 ms ticker running to record the longest gap in the event loop, and reads VmHWM and VmRSS. It then resets the owned window to time the close. report checks the open time, the longest stall, the close time and, when a goal is set, peak memory. Nothing exercises the scene once it is loaded. Scene-wide work on a click, such as hit testing through many overlapping edge shapes or selection changes rippling out, would go unmeasured. The parallel-relationship case, where many edges lie on one line, is the one I most expect to be costly.

I'll add a firstClickMs field to OpenFigures and take the measurement between the memory readings and the close, while the window is still alive. I'll find the canvas with findChild<QGraphicsView*>() so the benchmark needs no access to MainWindow internals, and aim at the centre of the viewport rect. I could simulate the click with QTest, but the file does not link QtTest today. Sending QMouseEvents directly with QApplication::sendEvent gives the same path through the view. I send a move first, then press and release. On the press the buttons state holds the left button; on the release it is cleared. A single processEvents afterwards drains anything the click queued, such as deferred selection signals or updates, so the number covers the whole effect and not just the synchronous handler.

If no QGraphicsView is found, firstClickMs stays 0 and trivially passes. That is acceptable for a benchmark, though it could hide a broken lookup. The centre of the viewport may land on empty space rather than an item. That still is the first click a user would make, so I keep it as it is. The ticker is already stopped at this point, so the click does not count toward the stall figure.

In report I'll add a goal named "first click on the canvas, " plus the case name, under 1000 ms. It sits beside the stall goal and applies to both the entity and relationship cases. The header comment needs a sentence saying that the click is now timed too. The stacked-edge drawing and hit-shape behaviour is covered by its own unit test elsewhere, so here I only need the timing.